On Windows the command-line tools get their arguments through the C library's argv, which holds the ANSI code page only. An archive or file name with characters outside that code page is lost before the tool ever sees it. The tools should receive their arguments in full Unicode on Windows, as they already do on Linux, so such names work.

The Windows system layer has no way to get the real command line in Unicode. main's argv there is converted to the ANSI code page, so characters outside it are lost. I want a function that returns the arguments as UTF-8, argv[0] included. The header should say it returns null where main's arguments are already UTF-8. The POSIX side returns nullptr with *argc set to 0, and the name helpers learn through a flag set by the tool that the strings are UTF-8. I build it on GetCommandLineW and CommandLineToArgvW, then convert each entry with WideCharToMultiByte to CP_UTF8, first sizing and then filling. The array is terminated by a null pointer.

The strings come from the process heap and are never freed, because they must live as long as main's own argv. LocalFree releases the wide array. On any failure of CommandLineToArgvW or HeapAlloc the function returns null and leaves *argc at 0, and callers should then fall back to argv. A test should pin down that a name such as Cyrillic or CJK passed on the command line round-trips through the tool unchanged.